A parsed timeline keeps every decoded event in memory, so memory grows with the evidence and large parses can exhaust the process. Events should instead be held encoded and built only when read, so that selecting and summarising events keep working.

In this file, `select_events` and `summarize` index an `EventSelection` and take `events[i]` as a `const TimelineEvent&`. That only works while the selection fronts an in-memory table of decoded events. The timeline is moving to a store that keeps events encoded, in memory up to a budget and then in a temporary file, and builds each event when it is read. With that, indexing returns a handle (`EventRef`) that owns or pins the built event, not a reference into a table. So each loop has to take the handle and dereference it, and keep the handle alive as long as the event is used.

In `summarize` I bind the handle to a named local, `ref`, before taking `e`. If I dereferenced a temporary, `e` would dangle for the rest of the loop body. In `select_events` I can dereference in place, because the event is only needed for the `filter.matches` call. Any string_view taken from an event must not outlive its handle. The map keys in `summarize` are already copied into `std::string`, so that holds here. The coverage code needs the same care with the record type and the file path. A test should run select and summarize over a store that has spilled past its budget, and check that the counts and positions match what in-memory events give.